The failed-repair scenario, where the download fails and the program file is restored from its backup, is checked only by one hand-written test in the repair tests. The Win32 driver never runs it against the tool's real message boxes under Wine. It should become a row of the shared operation table so both drivers check it. Both drivers need a live update server with nothing published, so that the download really fails.

Today the Wine operation case fixture points CORVANE_TEST_UPDATE_HOST at 127.0.0.1:9, where nothing listens, and says no case reaches a real server. Each box's text is compared exactly with `EXPECT_EQ(narrow(seen.text), expected.text)`. The failed-repair case needs a server that answers but offers no release. Its first error box also carries the error's cause after a fixed start, "An error occured while attempting to download Corvane Chat.", so an exact match cannot hold. I am moving that case into the table with a `server` flag and a `text_is_start` flag on the box. The other driver starts its server when `c.server` is set and matches by prefix. This Wine driver must do the same.

For the host, I read CORVANE_WINE_HTTPS_PORT from the environment. with_nginx.py runs an nginx serving an empty folder and probably exports that port. I build the host as 127.0.0.1 plus that port, widened. If the variable is missing I fail SetUp with an ASSERT_NE that says to run through with_nginx.py, which ctest does. Falling back to the dead port would make the new case fail for an unclear reason. Cases without a server never contact the host, so setting it for every case does no harm. For prefix matching, `rfind(expected.text, 0) == 0` checks that the text starts with the expected string. I print the whole seen text on failure so the cause is visible. The table row already pins the outcome: the program file is back, and the .repair and .stage files and the reset files are gone.